The source files no longer match the project's formatting settings. Short one-statement functions are spread over several lines where the formatter would put them on one line. Some long lines run past the column limit, for example the notifier loop in the serial line code. Constructor initialiser lists are wrapped unevenly. The wanted outcome is every file reformatted to the project's style with no change in behaviour. That keeps later diffs small and readable, and the format check should pass cleanly.

Every change in this file is whitespace and line breaking. The QtSerialLine constructor's initialiser list fits on one line, so it joins its signature. The trivial bodies of setPortNumber, isOpen and bytesAvailable each hold a single statement, so the formatter collapses them onto one line. In setPortNotifier, the if inside the findChildren loop carries its setEnabled call on the same line, and that goes past the column limit. The statement body has to move to its own indented line. None of this touches logic. The read buffer size, the readyRead connection, the port-open check in bytesAvailable and the rule of switching only Read notifiers whose state differs all stay as they are.

I apply the formatter across the project rather than hand-editing this one file. The same rules hit the port lookup, the pick list, the main link view, the block reader, the diagnostics window and the hit tests. Doing it piecemeal would leave the next formatting run producing noise in unrelated changes. I accept a few results that look odd, such as the one-per-line struct initialisers in the reading table and the reflowed connect calls. Fighting the tool with local exceptions would cost more than it gains.

There is no new behaviour to test. What matters is that the build still succeeds and the existing suite, including the diagnostics hit tests, passes unchanged. A second run of the formatter should then produce no further edits. That is the real check that the settings and the sources now agree.